The program that builds shock files from an environment file and a SOL results file only knows the five variables of the original growth model. With the forward-looking model growthre, which has fifteen variables, it writes maps and shock statements for the wrong variable list. It also accepts a SOL file from one model together with an environment file from the other. It should take the variable names and count from the model the environment file belongs to. It should refuse to mix models, with a message that names both files and both models, so that users of growthre get correct shocks.

Right now the program reads the environment file into a bare set of exogenous flags. It then loops over the fixed kNumVars and the global kVarNames table. That is correct only for the five-variable growth model. The model description now lives in a ModelSpec, with growthSpec() and growthReSpec() as the two instances. Other code already takes a spec: updateData, the solution writer and specOfHeaders, which works out the model from a file's VARS header. So I want readEnvironmentFile to hand back both the spec it recognised and the exogenous flags. Here I bind a const ModelSpec& and a const Flags& so the rest of main reads plainly.

The map branch ("s") has to pass the spec to writeExogenousMap, because the map must list the right variables. For the shock branch I loop to spec.numVars() and take names from spec.varNames. The per-industry loop still uses kNumInd, and kIndustries is shared by both models, so it stays. componentOf(v, i) and variableHeaderName(v) depend only on indices, so they need no spec. I still need to check that componentOf works past the fifth variable now that flag arrays are sized by kMaxComponents.

A SOL file read by readResults also carries its spec pointer. Since the specs are function-local statics, comparing pointers is enough to detect a mismatch. I could just index results->values with the environment's spec and hope the counts line up, but a growth SOL paired with a growthre environment would read past five variables. Values would also come silently from the wrong model. So I fail early with a message naming the SOL path, the environment file and both model names. This check sits before the one-year check, so a mismatch is reported first.

Tests should pin a few cases. A growthre environment with a matching one-year SOL should produce shock lines for all fifteen variables, using whole-variable "file" statements when every industry is exogenous and per-industry values otherwise. A mixed-model pair should fail with the new message. A growth run should produce unchanged output. The "s" map for growthre should list the extra variables.